The coordinate calculation still carries a "dense rows" mode that only tests and benchmarks use, to compare against the normal kept-weights calculation. Because of it, the shipped code has an extra enum, a branch inside the per-row work, a dense readiness check, a dense preparation pass with its own 2^31 size limit and message, and a dense compaction pass. I want the shipped calculation to know only the kept-weights path. Tests and benchmarks must still be able to run their own comparison variant through the same target calculation. Default callers of the target and coordinate calculation must behave exactly as before.

Today `RowStorage` is an enum with `kKept` and `kDense`, and it leaks into several places. `CalculateRow` reads `job.storage` on every row and either fills the worker's sparse row or writes a dense row into `target->Weights`. `TakeRequiredResources` picks `AwaitsKeptWeights` or `HasDenseRows` to decide whether the target is ready. `MakeWorkers` reserves sparse rows only for `kKept`. `RunInTenths` calls `JoinKeptWeights` only for `kKept`. On the preparation side, `PrepareTarget` takes a `denseRows` flag, refuses targets at or above `kDenseLimit` with its own message, and allocates `Weights` of ActiveCount × CagePoints. `PrepareDenseTargets` and `CompactDenseWeights` exist only to feed comparisons.

So the dense mode is test scaffolding, but it sits in production code and costs a per-row branch. Deleting it outright would take away the comparisons the tests rely on. What I need is a seam that tests can plug into. Guarding the dense code with a build switch would still leave it in the same files.

The calculation really varies along three axes: how to tell a target is ready, which row task to run, and whether workers keep sparse rows that get joined after each loop. `RowTask` is already a function-pointer type that `RunRowLoop` accepts. So I'll turn `RowStorage` into a plain struct holding `ready`, `task` and `keeps`, and have `KeptRows()` return a static constexpr instance built from `AwaitsKeptWeights`, the kept row task and `true`. The kept row task then loses its branch and moves into an anonymous namespace, since nothing outside needs to call it. `CalculateTarget` and `CalculateCoordinates` take `const RowStorage&`, defaulting to `KeptRows()`, so existing callers don't change. A virtual interface would also work, but function pointers match the existing `RowTask` style and stay trivially constant.

The rest follows from that. `TakeRequiredResources` asks `storage.ready` and passes `storage.keeps` to `MakeWorkers`. `RunInTenths` takes the storage and uses its task and `keeps`. `MakeJob` and `RowJob` drop the storage field entirely. `HasDenseRows` goes, and so do `PrepareDenseTargets`, `CompactDenseWeights`, `kDenseLimit` and the dense arguments of `AllocateTarget` and `PrepareTarget`. The tests and benchmarks that used `kDense` or those functions will need their own dense ready check, row task, preparation and compaction, built on the public pieces; I still need to look at each of them.

A few edge cases to keep. If `ready` returns false, rows become 0, and the target is computed as one with no active points, as before. With `keeps` false, `MakeWorkers` only allocates the scratch array and reserves no sparse rows, and no join runs. The join also stays skipped when rows is 0. `rowSize` stays 0 when there are no rows. The reference parameter means a test's storage object must outlive the call, which a static or local object easily does. The readiness function must be defined before the static constexpr in that file, and `KeptRows` must be declared in the header before the default arguments that use it.

Tests should pin down three things. First, the default calculation gives the same kept weights, counts and offsets as before. Second, a custom storage whose `ready` returns false leaves the target computed with no rows. Third, a storage with `keeps` false runs its own task on every row without touching `WeightCounts` or joining anything. Moving the existing dense-versus-kept comparison onto a test-side storage, and checking it still agrees bit for bit, covers the seam itself.